The cable overlay's flow display runs its paint on every animation tick, and each tick allocates heap memory it then throws away. It builds one-element rectangle lists for every chevron and dash, a fresh stroked path per moving chevron, a new vector of changed fixed-part areas, and a hash map when comparing fixed parts. With many cables this churns the allocator on the message thread and adds jitter to an animation that should be smooth. The wanted outcome is that steady-state ticks reuse storage instead of allocating each time, with the drawn output unchanged.

Right now the per-tick path through FlowPaint allocates in several places. The fixed chevrons call fillCoverageInAreas with a braced one-element initializer, so each of the two chevrons per item builds a vector. The moving chevrons and the dashes do the same for their area, and they also call strokedPolyline. That returns a new juce::Path by value, and it builds a temporary polyline Path internally. The dirty-area code gets a fresh vector from changedFixedParts. That function builds an unordered_map of key counts every time it runs. None of this is wrong, but it all happens on every tick.

I'll keep the scratch storage in thread_local objects next to where it is used. At the fixed chevrons that means a one-rectangle vector filled with assign(1, …). At the moving-chevron and dash drawing it means a rectangle vector plus a Path, and a further Path inside the stroking helper. assign and clear keep their capacity, so after the first tick nothing grows. I prefer thread_local to adding members on the overlay. The code is reached from helpers and a static function. Scratch buffers that belong to the paint shouldn't become part of the overlay's state. Passing buffers down through every call would spread across signatures for no real gain.

For stroking I need a variant that writes into a caller-owned Path. strokedPolyline can then be built on top of it, so both produce the same outline. For changedFixedParts, the signature changes to fill an output vector that it clears first. The header declaration and the one caller change with it. I'll replace the map with a sorted vector of (key, count) pairs, merged in place and searched with lower_bound. That needs algorithm instead of unordered_map. The lookup has one subtlety. The old map's operator[] inserted zero for unknown keys. The new "comes later" check must treat a missing key as zero, so it has to handle a null result. The "passed" decrement only runs on keys taken from the old list, so they are always present. Elsewhere, coalesceRepaintAreas and the jack-meter ring drawing allocate per tick too (a marks array, run lists, std::function wrappers); I'll keep the first's storage in thread_local objects and hand the second its drawing through template parameters instead.

The main risk with reused buffers is reentrancy. Each visit has to finish with pieces and outline before the next shape overwrites them. That holds here because visit is called synchronously, as the comment notes. The caller's local vector copies from the thread_local changed list right away, so reusing it on the next call is fine.

Tests should pin down changedFixedParts against the old behaviour: identical lists give nothing, and a removed part, an added part and a reordered part each report their own areas. The case of repeated keys also needs a check, and so does the case where a new key is absent from the old list. A second call must not keep leftover output from the first. The strokePolylineInto outline should match strokedPolyline's for the same input, even when the Path passed in already holds something.